An interrupted or failed download currently leaves a half-written file in the local folder. A download should only appear locally once it has fully arrived; if it is abandoned, nothing partial should remain. Listings and text views can still be written directly. The main-window tests must keep building and must still check that clearing a transfer closes open files, so they can be reopened.

The test ClearTransferClosesOpenFilesSoTheyCanBeOpenedAgain puts a plain QFile into w->downloadFile, writes "abc", calls Clear_transfer and expects the bytes to be on disk. Once downloadFile holds a QSaveFile, that assignment no longer compiles. The expectation is also wrong for such a file: a save-file that is destroyed without a commit is discarded, so "abc" should not survive. That outcome is the new intent for downloads, not a regression. What the test really pins down is that Clear_transfer resets the pointers and closes the underlying files. listingFile stays a std::unique_ptr<QFile>, so I point the test at it. It still checks that the pointer is emptied and that the file can be reopened with its contents intact. The discard-on-abandon behaviour of downloads probably deserves its own test; that still needs a look.

While I am in this file, I am also fixing a small thing in ToolbarHasItsNineButtonsInOrder. It has an unbraced if whose body is an EXPECT_EQ with a streamed index. The gtest macro expands to its own if/else, which gtest already guards against a dangling-else warning, but I am adding braces around it anyway. That leaves the test's behaviour unchanged.